Opening an archive, saving the model and saving a library report failure in different ways. OpenArchive returns only false and gives no reason. SaveModel and SaveLibrary hand back an optional error string that callers can ignore. Writing into an archive already reports through a diagnostics object. All of these should report failures the same way, with a message that says why.

Today OpenArchive returns false with no explanation. A bad archive index and an archive that does not open look the same to the caller. SaveModel and SaveLibrary take an optional std::string* that defaults to null, so a caller can easily drop the reason. SaveLibrary with an out-of-range index returns false without setting any message. WriteArchive and WriteIntoArchive already take a Diagnostics&. I will make the other three take a required Diagnostics& instead of keeping the optional string, so callers cannot lose the reason and every failure carries a message. Each early bounds check will now fail through the diagnostics with a sentence. The messages become full sentences ("There is no such archive.", "It is not open."), and callers compose them with Clause/Sentence.

Several things have to follow. ResArchive::Open, Model/Library Save, ReadWholeFile and ReadEntry all move to Diagnostics. WriteArchive reopens into its own Diagnostics and wraps that reason. ReadListingRow and the archives panel adapt to the new calls. Tests need a checked diagnostics helper for setup calls. A test should check that a bad index and an unopenable path each leave a message in the diagnostics.